The database's internals are being reworked: node-id lookups, per-node parameter storage, shared parameter names, and keeping loaded text inside the database. The current tests never push these areas hard enough to catch a regression. Nothing checks an array that sees thousands of id changes and keeps growing. Nothing checks two nodes filled one parameter at a time in alternation. Nothing checks that a loaded database still reads correctly after the caller's buffer is overwritten. I want tests that pin this behaviour down now, so the storage work cannot quietly return wrong nodes, lose parameters, or keep reading freed text.

Today an array's node index is a hash-to-first-index map, built on the first lookup and kept current by appends and id changes. Parameter lists start in the arena after a load and move to the heap when an edit needs more room. I am replacing both. The index becomes an open-addressing table. Each slot holds the hash, a state (empty, used or removed) and a short head, so ids up to the head's size are held whole. Parameters stay in the arena: they grow in place while they are the arena's latest allocation and otherwise move to a place twice the size. The existing QueriesAndEdits test only touches small cases, so none of the new paths would fail it.

The riskiest part of the index is the removed state. Every rename leaves a removed slot behind. If the table only counts these and never makes room again, a long run of renames fills it, and lookups either loop or miss. So I rename the same node 5000 times and append a node every 50 renames. That gives 40 plus 100 nodes, and the last one, "m4950", sits at index 139. Afterwards only "r4999" resolves to the renamed node. "r4998" and the original "n3" must give null.

Long ids need their own case. An id longer than the slot's head cannot be compared inside the slot, so the lookup has to go to the node. I use a 40-character id, which is well past the 18-byte head. I also check the "first node with each id" rule. When node 1 takes the long id it must win over node 5. When node 1 gives the id back, node 5 must be found again. That means removing an entry has to fall back to the next holder rather than forget the id.

For parameters, the in-place growth only holds while a list is the arena's latest allocation. I fill two nodes in turn, and every third step I also set an array parameter, so the arena's tip keeps moving away from each list. That forces the move-to-double path repeatedly. All 20 values plus the id (21 parameters) must survive on both nodes. Names are meant to be stored once per database. I compare the names at one position on both nodes, which probably compares the stored names directly. I should confirm what the getter returns.

Loads will now keep what they need inside the database instead of pointing into the caller's text. The test loads two documents from local strings and overwrites each string with '#' right after loading. The description must still come out whole. Each document covers escaped quotes, entities, spaced values, CDATA and data text. A failed load must empty the database, including texts kept from earlier loads, so the array count goes to 0.

Beyond these tests, the benchmark needs care, because a load that stops early would look fast. I make the load benchmark skip with an error unless the load succeeds and the array has all 200000 nodes. The writer's buffer changes with the same work. Those changes probably also need a look at round-trip tests, since NUL now counts as a special byte in the escape scan.